The sentence tests build small project graphs, and each edit now records an undo state as it goes. They should build their graphs the way the other graph-building tests and fixtures are being moved to, without recording states, so that recording does not interfere with what they check.

Both tests build their project through the edit calls: EveryKindReadsAsOneSentence hands a SmallProject to each case's lambda, and ValidityOfAnOptionListsItsTotals uses add_child_option and prove. These calls probably now record undo states by default. Setup should not leave a history behind, and it should not change the sentences or totals the tests compare. The same need appears in the other fixtures, which build graphs in their constructors, and in the UI fixtures, where the undo history should begin where the fixture ends.

I could turn recording off globally in CoreTest, but that would also hide recording from the tests that exercise undo. So I use the scoped testing_support::BuiltWithoutStates guard in each test that only builds a graph. I make it the first local, so it covers the SmallProject construction and every lambda in the case table, and it lasts until the end of the test. The cases should keep the same expected strings. The file also needs the guard's header, which I still need to check.